The verification entry window's benchmarks cover only a single 10,000-record file: selecting, deleting and reloading. Nothing measures 添加 or 修改 once the database is large, which is the case that matters. Picture a real store holding a million earlier records under one invoice type and code. The duplicate check that runs before every add and modify could then walk all of them, and no number would show it. I want benchmarks for add, modify and the duplicate check on that kind of database, with the check's query plan reported. I also want a raw-SQL insert as the floor to compare against.

Today the bench fills one file of kRecords rows, and fillFile starts with "DELETE FROM Invoice", which empties the whole table. The YesMessages answerer is a local in main, installed through a capturing lambda. It throws away the text it is shown, so no benchmark can tell whether a click succeeded or raised a complaint. For the new measurements both of these have to change. fillFile should delete only the rows whose WJM is kFile, so that a large data set built beside it survives. The answerer becomes a function-local static reachable through messages(), and it keeps the last text shown, so a benchmark can clear it before a click and inspect it afterwards.

The data must be shaped so that weak indexing would show. Every row should carry the bench's type 普通发票 and code 144001100111. Then an index on type alone or on code alone leads to all 1,100,000 rows, and only a seek by file, code and first number stays cheap. I build the rows with a recursive CTE inside one transaction: 1,000,000 earlier records spread over files of 1,000 each, with names generated from the row number, plus 100,000 in kLargeFile. Inserting row by row from C++ would make setup take far longer than the thing being measured. The build runs once, behind a static flag. After it I delete the open entry window, so the next window reads a file list that includes the new file. Then I click that file unless it is already the current file name.

New records must never be duplicates, or 添加 would refuse them. Stored first numbers come from i * 25 + 1 as eight digits, so they stay far below 90000001. newRecord counts up from there in steps of 25 using a static counter. The counter is shared by LargeAdd and LargeRawInsert, because both insert into the same large file, and reusing a number would turn a later add into a refusal.

LargeDuplicateCheck calls verification_store::hasDuplicate directly. It then labels the result with EXPLAIN QUERY PLAN of StrSql, the statement the check last ran, bound with the record's values and the file. The binding order (dates, copies, first and last numbers, type, code, result, file) has to match the check's parameters, and that still needs a look against the store code. The label makes a regression readable straight from the bench output.

LargeAdd types the record with timing paused, then times only the click on cmdSave. At the end it requires lvwTable to have grown by exactly the iteration count and no message to have appeared. LargeModify clicks a row past the middle, moving one row further each time, and sets a new amount. It times the click on Commodify and counts only the runs that report 发票验旧信息修改成功. If either check fails, the benchmark calls SkipWithError, so a broken click is reported as an error rather than as a fast time. LargeRawInsert measures the bare INSERT into the same file and serves as the floor for LargeAdd.

The timing itself is not what should be pinned down; it belongs in a store test. That test should fill a table where every row shares the code and assert that the duplicate check's plan is a single search on the index by file, code and first number. It should do so both before and after ANALYZE and for both forms of the check. The maintenance restore test must also expect that index to be added to older backups.